Two things are missing from the kvr command line. First, there is no way to measure how long the window takes to start up. I'd like `kvr --measure-startup [FILE.kvr]` to print the milliseconds from launch to the first painted frame and then quit, so startup regressions can be tracked from scripts. Second, rendering labels should be reachable as a `kvr render-labels` subcommand, like analyse, recognize and script. Both must be listed in `kvr --help`. Plain `kvr [FILE.kvr]` should keep opening the window as it does today.

Today `main` dispatches on the kSubcommands table, which maps names such as analyse, recognize, script, info and make to Entry functions. Anything else goes to RunWindow. RunWindow's QCommandLineParser knows only -h/--help, rejects unknown options with exit code 2, and calls Launcher() with just the first positional argument. PrintUsage builds the help text from each command's usage function. So there is nowhere to hang a startup-timing flag, and there is no route to a label-rendering command.

For the subcommand I add a "render-labels" entry to the table, next to the others. RunRenderLabels only needs args, out and err; it reads nothing from standard input. Rather than give it the full Entry signature and an unused stream, I wrap it in a small RenderLabels adapter that drops the istream. RenderLabelsUsage() goes into PrintUsage beside the other usage strings. For the window, I register a "measure-startup" option on the existing parser, so it gets the same error handling, and pass parser.isSet(measureOption) to the launcher as a second argument. That means WindowLauncher's call signature has to take a bool. The real launcher and any test fakes need updating, and the code that actually timestamps the first paint and quits lives outside this file; it still needs a look. I also rewrite the top usage line to document the flag.

Tests should pin down several things. `render-labels` must dispatch to the new command and pass out and err through. `--measure-startup` must reach the launcher as true, with or without a file argument. Plain `kvr FILE` must reach it as false. An unknown option must still produce the error and exit code 2. The help output must mention both render-labels and --measure-startup, and the analyze/recognise alias note must stay in it.